The picture tools read and write PNG files through libpng. I want them to use the project's own platform PNG code instead, so the tools no longer need libpng. Reading has to keep accepting any PNG a picture source might be: grey, colour or indexed, with or without transparency, including fully transparent pixels that still carry a colour. Writing only needs opaque pictures. Writing a picture that has transparent pixels should fail with a clear error, not quietly drop the transparency. A missing file and a file that isn't a PNG should each give a plain error naming the file.

Today `ReadPng` checks that the path is a regular file and reports "no such PNG file" if it isn't. It then opens the file with libpng's simplified interface, refuses anything wider or taller than `kMaxSide` (4096) before allocating, asks for `PNG_FORMAT_RGBA`, and packs each pixel as 0xRRGGBBAA. `WritePng` unpacks the same words into RGBA bytes, so the writer keeps alpha. The test `BarePngIsOneFrameAndPicksItsDepth` relies on that. It builds its transparent fixture by calling `WritePng` with a pixel of 0x12345600 and then compiles it, expecting depth 2.

I'm moving both functions onto the platform PNG code. `plat::DecodePng` fills a `plat::Image` whose pixels hold 24-bit colour, and it can hand back a separate alpha vector. `ReadPng` rebuilds the RGBA word as `(pixel & 0xFFFFFF) << 8 | alpha[i]`. The writer can only produce an RGB PNG. Any pixel whose alpha is not 0xFF would lose its transparency, so `WritePng` must refuse such pixels with an error mentioning "transparent pixels". Writing them as opaque would silently change a later compile from depth 2 to something else, which is worse than failing.

That breaks the existing fixture, because `WritePng` can no longer make a transparent PNG. I could teach the writer to emit alpha only for tests, but that grows the platform writer for one case. A small PNG embedded as bytes is better. It is a 3x1 two-bit indexed image with a palette of black, 0x123456 and magenta, and a tRNS chunk that makes the middle entry fully transparent. Indexed-with-tRNS is probably the most common way transparency shows up in hand-made sources, so the fixture also covers the path that most needs to work. I write it with `WriteFile`, read it back with `ReadPng`, and check the pixels exactly before compiling. That way a decoder fault shows up as a pixel mismatch rather than as a confusing compile result. The compile still has to give 1, 3, 3, 1, 1, 2, 0x68, 0x00, as before.

For edge cases, the transparent pixel must keep its colour bits: 0x12345600, not 0. The opaque case still has to compile to depth 1 with 0xA0. The size limit now applies after decoding instead of before allocating. Whether the platform decoder caps dimensions itself still needs a look. Decoder failures now surface the decoder's own error string. A text file should produce something like "not a readable PNG", which I expect comes from `DecodePng`. I should confirm that wording before pinning it.

Beyond this file, the reader and writer themselves change, and the header comment changes to say reading handles any PNG while writing is opaque only. The `WritePng` declaration gets a note about refusing transparency. The build probably stops linking libpng for this library, and that needs checking wherever the dependency is declared.

The tests pin down the decoded pixels of the indexed fixture and the unchanged compile bytes. They check that `WritePng` of that same image fails with "transparent pixels". They check that a missing file gives "none.png: error: no such PNG file" instead of just any error. They also check that a plain text file named text.png gives "text.png: error: not a readable PNG", printing the first error on failure so a wording mismatch is easy to read.